Log chunks handed to a link's raw-data handle pile up forever when nothing on that link ever takes its log text, so memory grows without limit. The queue should keep only the newest chunks and drop the oldest ones. Drops should be counted, queryable, and reported in the log without flooding it.

Right now appendToLogMsgQ just locks m_mutex and pushes onto m_logMsgQ, with no ceiling. If the log receiver never calls takeLogText, the queue only grows. I'll cap it at kQueueBound. When a push would exceed the bound, I pop the front, which drops the oldest chunk, since the newest text is what matters once someone finally reads it. I bump a counter under the same lock and add droppedLogMsgCount so the drops can be seen.

Warning on every drop would flood the log from a stuck link. So I warn at the first drop and then once per kQueueBound drops, using dropped % kQueueBound == 1. The SYS_DEBUG call happens after the lock is released. Chunks that are not dropped leave the count at 0, so they never trigger the warning. The header needs cstdint for uint64_t. A test should push bound+5 chunks and then check four things: the count is 5, exactly one "1 dropped" warning appears, the text starts at chunk 5, and exactly bound chunks are left.